Two grammar-check problems need fixing. First, when a symbol used in a rule is never declared, the error points at the wrong line whenever optional or repeated constructs were expanded earlier. The index reported is the position of the internal rule after expansion, so the user is sent to a line they did not write. The error should name the rule line the user actually wrote. Second, a grammar with many uses of a nonterminal that has many rules builds cross references that grow without bound and can exhaust memory. Such a grammar should be refused with a clear "too large" message.

Today BuildReferences reports an undeclared symbol with the index i of the internal rule. Expansion in ExpandRules turns something like "X = [A] B" into several rules. Every internal rule after the first expanded one then shifts, so i no longer matches a written line. ExpandRules already tracks a SourceLine for overflow reporting, but only in its local pending list, and it counts that line index before any rules are inserted. The clean fix is to carry the origin on the rule itself. I give TParsLine a LineIndex, set it to i when CheckGrammar allocates the rules, and copy it in GeneratedRule so expansions inherit it. The pending bookkeeping then reduces to iterators.

Lexical rules the check appends have no written line. They default to -1, which I clamp to 0 when reporting. The literal-check test helper mirrors this: it has to set LineIndex in Run and in its make lambda, and clamp the same way. My test uses "Start = X", "X = [A] B", "A = \"a\"", "B = Y". The missing Y sits in internal rule 4 but must be reported on line 3.

For memory, each rule's left element gets a copy of every use of its name. Each right-side nonterminal gets a copy of every rule of its name. The total grows with uses times rules. I can sum these sizes before copying anything and refuse above a byte limit, reporting at line 0 because no single line is at fault. Capping rule or use counts separately would not catch the product. The test builds 15300 uses of W against 20000 W rules. Its lines are trimmed to 256 elements so that only the new check fails, and it expects the new message at line 0.